The LHA encoder codes a stream in one sequence: the whole input is parsed into one growing vector of steps, and prices for the optimal parse are set up inside the encoder. We want the input split into pieces that can be coded in parallel and joined bit by bit. A piece's steps should reach the block writer as they are produced, so blocks can be written mid-parse and later steps can be priced from the blocks just written.

Today Parser::parse appends every step to a std::vector out, and LzhEncoder's constructor fills Prices by hand: 8 bits per byte, match symbols 8 plus up to 4 more, positions at 4. With pieces coded on workers, each piece needs its own Prices reset the same way. I move that setup onto Prices as setInitial(const Format&). I also add setFrom, which computes prices from the code lengths of a block just written. A symbol that block never used should cost slightly more than its rarest used symbol, so it is not priced as free.

To let a block be written in the middle of a parse, I replace the output vector with a StepSink. The parser hands it a few thousand steps at a time, and the prices may change between calls. Its destructor is protected, so nobody deletes through it. The parser must flush any partial batch at the end. Matches that run near the end still must not hash past `end`. The parse comment should say that positions recorded by an earlier parse are forgotten without clearing any table, since the finder is reused across pieces. Tests should check that the steps reaching the sink are the same for any batch size, and that joined pieces decode to the input.